Several lines in the timer source run past the column limit that the rest of the project is being reformatted to, and the empty constructor body uses a different brace style. The file should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free reviews.

The timer code works as it is. RegisterTimer starts an application timer with a lambda that forwards to TimerCallback, and UpdateTimer kills the timer and returns early when it is disabled, has a zero interval, is loading, destroying or designing, or has no handler. Two statements are longer than the configured width. The TwzTimer constructor spells its empty body over two lines, while the formatter now wants it on one line. The other files that change alongside this one get the same wrapping, so this is a sweep with the project's formatter, not a code fix.

I let the formatter decide where to break: after the declared name before the assignment in RegisterTimer, and before the last condition in UpdateTimer. I do not reorder any conditions and I do not touch the lambda. Nothing about behaviour changes, so a new test makes no sense. The existing timer tests should still pass, and running the formatter check again should show this file as clean.